The program can now translate many lines in one call through an optional `ztaTranslateBatch` export, but the test double only offers the six single-call entry points. Neither the batch path nor the fallback to line-by-line translation can be exercised. The double should provide the batch entry point and behave as if each line had been translated alone. It also needs ways to make the whole batch fail, fault, report "too small" or return an unterminated buffer. Texts and messages should be able to carry carriage returns as well as line feeds, so line-break handling can be tested.

Today this header declares the double's versions of the six entry points: `ErrorText`, `Translate`, `LanguageList`, `ToPostText`, `FromPostText` and, probably, one more. Its comment documents the commands a text can carry. Only a MESSAGE of `@fail` treats "\n" as a line break, and `@echo` passes its text through untouched. There is no batch declaration and no batch behaviour to describe, and "\r" cannot be written at all.

I am adding a `TranslateBatch` declaration next to `Translate`, with the same language arguments plus a count, an array of texts, a destination and a size, so the exported wrapper can forward to it. The core question is what each line's record should contain. I don't want to invent a second translation scheme. Instead, every line gets exactly what `ztaTranslate` and `ztaErrorText` give for it alone, obtained with the same growing buffers of 1024, 2048, ... bytes the program uses. That lets a test compare batch output with the line-by-line fallback directly. Two new failure codes cover the cases this mirroring cannot express: 16 when a line's error text itself fails, and 15 when a line needs more than 16 MB. The batch reports code 1 while the records don't fit, just like the single calls.

The batch-only commands (`@batchfail`, `@batchfault`, `@batchbusy`, `@batchnonul`) act on the whole call when any text in the batch is one. When translated alone they must stay plain text, so the fallback path still sees ordinary input. `@fault` inside a batch makes the batch call itself fault. The "\n"/"\r" escapes now apply to both `@echo` text and messages, and the header comment has to say so. A batch log line joins the language codes, the count and the texts with "|". The export is wrapped in `ZTA_DOUBLE_WITHOUT_BATCH` so a build without it can test the program's optional binding.

Tests should pin down several behaviours:
- A batch result matches per-line results, including failed lines.
- `@batchbusy` retries end in success.
- `@batchnonul` fills the whole buffer.
- Codes 15 and 16 appear.
- "\r" survives `@echo`.
- The log line format is as described.
- Batch commands are plain text in single calls.